Listing a large database can't be interrupted. Once the printer's output fails, for example because a downstream pipe closes, the listing still walks every remaining index entry and then adds end-of-run warnings. The walk should end promptly when asked to stop, returning what was gathered so far without reporting a truncated index or "no games matched" for a run cut short.

Right now ListDatabase loops over index.Next() until the index runs out. It checks the filter, walks each record, hands it to observer.Listed and counts it, all with no way to halt. After the loop it adds IndexTruncatedWarning when the index was truncated, and it probably adds a no-match warning when result.games is 0 and a filter was given. The printer is gaining a failed_ flag when output breaks, so the caller needs a way to stop the walk. A cheap route is an optional pointer to an atomic flag, read with relaxed ordering before each entry. A null pointer keeps existing callers unaffected, and the printer or a signal path can set the flag.

When the flag is set, I return early with the warnings kept so far and their count. This skips the truncation and empty-match checks, which would be misleading for a walk that was cut short. Every caller of ListDatabase needs the new argument, or a default, and still needs a look. Tests should check that a flag set before the call yields zero games and no truncation or no-match warning. They should also check that setting it mid-walk stops further Listed calls and keeps result.games equal to the count already listed.